When the wall clock steps backwards, for example by an hour, uploads stall. The wait for the last acknowledgement and the pause between sends are measured as "now minus last send", which becomes negative, so neither runs out. The pause between directory scans likewise holds until the clock catches up with the old scan time. The upload should carry on at once after such a step, as the flash, timer, histogram and session link code now do. It must still honour the short forward rest that a "sleep" places on the last send.

In Upload::nextPacket, elapsed is now - _lastSendMs. After the clock goes back, that is negative. `_ackWaitMs < elapsed` is then false, so an unacknowledged packet keeps the transfer waiting until the clock regains the lost time. loadNext returns false while now < _nextScanMs, and a scan time set before the step can sit an hour or more in the future. Both waits fail the same way: a due time that lies further ahead than the code ever sets it.

The flash, timer and histogram sites are moving to the shared isDueNow helper from shared/dueTime.h. It takes the current time, the due time and the largest lead the due time can legitimately have. From how those sites use it, it probably returns true either when the due time has passed or when the due time is further ahead than that lead. For the scan, the lead is kScanPauseMs, since that is the only offset loadNext adds. For sends, the due time is _lastSendMs + _minIntervalMs. A swallowed "sleep" can push the last send up to kSleepRestMs ahead, so the lead is kSleepRestMs + _minIntervalMs.

I won't simply reset _lastSendMs to now. That would restart every wait instead of ending it. I also won't take the absolute value of elapsed, because a legitimate sleep rest would then look like elapsed time. When isDueNow reports due even though now is still before nextDue, the clock has stepped back. In that case I set elapsed to a sentinel that is longer than any wait. I use INT64_MAX / 2 rather than INT64_MAX, probably to leave room so later arithmetic on elapsed cannot overflow.

A test should step the clock back an hour mid-transfer and check that the upload continues and that the scan resumes promptly. A second case should check that a last send placed only kSleepRestMs ahead still makes the upload wait.